Several source files, including the one holding the name tables for adapter types, auth and cipher algorithms and PHY types, no longer match the project's formatting style. Their hand-aligned initializer lists, long single lines and manually wrapped calls differ from what the formatter produces. Every later formatter pass therefore rewrites unrelated lines, which adds noise to reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same entries in the same order, and the same values and names.

The tables in this file map numeric codes to display names through `name_of`, which walks a `name_entry` array and returns the fallback when nothing matches. `kAdapterTypes`, `kAuthAlgorithms`, `kCipherAlgorithms` and `kPhyTypes` are laid out by hand. Their columns are padded unevenly, and the large `0x80000000`/`0xFFFFFFFF` IHV markers are pushed onto their own rows with ad hoc spacing. `kCategories` already fits the style. The same kind of drift shows up elsewhere. Test tables are packed two or three entries per row with stray padding, some lines run past the column limit, such as the `clamp32` one-liner and the `localHeaderRoom` body, and some short bodies are spread over several lines when they would fit on one.

The cause is only that these were written or edited without running the formatter. I could hand-tune the alignment to something prettier, or fence the tables off from formatting. Either choice leaves a second authority on layout, and the next automated pass would fight it. It is simpler to accept whatever the formatter emits. For `kAuthAlgorithms` and `kCipherAlgorithms` that means one entry per line, because the brace starts on the declaration line and the entries no longer bin-pack neatly. For `kPhyTypes` the entries repack into full rows. It is not my favourite look, but it is stable.

The main risk in a pure reformat is changing content by accident. I need to confirm that every table keeps exactly the same pairs in the same order, and that no hex literal or string is altered. Order probably matters little for `name_of` as long as keys are unique, but I keep it identical anyway. In the test files, the case arrays must keep each aggregate intact when they are rewrapped. An example is the `static_cast<std::int32_t>(packed(23, 4, 1))` row. Wrapped expressions such as the `EXPECT_EQ` with its streamed `to_utf8` message must keep the same operands. In the zip code, the `DosDateTime` arithmetic and the case-insensitive lambda in `IsStoredName` must be the same tokens on different lines.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged, and that a fresh formatter run over these files then reports nothing to rewrite. That second check is what shows the work is finished. Other files with similar drift may exist and still need a look.